The numbered-name chooser takes the output mode as a bare int (0 or 1) and reports a refusal as a magic stop code (1 or 2). Callers and tests have to remember what the numbers mean. The mode and the stop reason should be typed and self-describing. The limits must not change.

Today ChooseNumberedName takes an int toFolder and walks the numbers from 1. When toFolder is 0 and the number passes kDesktopModeLimit, it returns stop code 1. When any number reaches kFolderModeLimit, it returns 2. Otherwise it returns the first free name with code 0. The engine is moving to a PictureJob that carries an OutputMode and a JobStop in engine/picture_job.h. So the chooser should speak those types directly, and the engine should not translate ints at the boundary. I'll take OutputMode, compare against OutputMode::Desktop, and return JobStop::DesktopFull, FolderFull or None. NameChoice gets a JobStop field in place of stopCode.

The loop bounds stay exactly as they are. Desktop allows 1..100, and the folder mode never tries 25000, so the 24999-probe test still holds. The tests switch to the enum values. I still need to check every other caller of ChooseNumberedName and stopCode.